The merchant's goods dialog can leave a description box behind after it has gone. When the player hovers over a row so that its description shows, then double-clicks that row to buy, the merchant's reply replaces the goods dialog in the session. The row's description box stays on screen and covers the merchant's answer. The description should belong to the goods dialog and disappear together with it. A stale box hides the reply the player is waiting to read, and it describes an item in a dialog that no longer exists.

A double click on a row buys the same way OK does. The pointer is still on the row, so DescPane still names the ItemListPane as its owner and keeps its box shown. When the merchant answers, the session shows the new dialog and the old ServerItemMenuDialog2 leaves the tree. Nothing moves the pointer, though, so the box probably only gets reconsidered on the next mouse move, and until then it sits over the reply. Probably the DescPane is only released when the pointer moves off, not when its owner leaves the tree. That still needs a look at how DescPane tracks its owner and what happens on detach.

The fix belongs where the owner leaves the tree, not in the merchant code. If I only patched the dialog swap, every other way of losing a described pane would still leave a box behind. A potion drunk to its last one under the pointer is one such case, and it is being pinned alongside this. So a pane that owns the description should hand it back as it is removed. The box should then hide at once and should not wait for the next move.

The test drives the real path. The local server produces the goods and the reply, and I check that the reply matches kSampleMerchantBought. On the client I feed the goods and compute the point over row 1 from the dialog frame, the list control frame and the row rect. I move there, run a frame and assert that DescPane::GetOwner() is the list. Then two down/up pairs go in before a frame runs, and I check that exactly one packet was sent and that it is the expected buy request. After feeding the reply, the shown dialog differs from d, d is out of the tree, and no DescPane box is shown. I have to clear merchant_menus, install DialogWindowOpener and tear down DescPane afterwards so later tests start clean.

Edge cases are a DescPane instance that was never created, which the test tolerates by checking the instance before IsBoxShown, and the owner leaving while the pointer has not moved at all, which is exactly the condition here.